A command waiting on an axis courier can be withdrawn from another thread at the moment its first gateway call takes the lock. The withdrawer learns only afterwards whether the call started, so a command can end up both sent and reported as called off. The command must be either started or called off, never both. Separately, when a soft stop finds the axis standing and powers it off instead, the log still says the stop was sent; it should say power off went.

Today LockWait takes an optional std::atomic<bool>* that lock() stores true into for every scope in the chain, but only after the gateway's state guard has been released and the lock is already held. Another thread that wants to call the command off can read that mark as false while the call is in fact under way. Setting the mark earlier does not help, because a mark only reports and cannot veto. So I replace it with a callback, FirstLock, which is asked while the gateway's state is held and just before a free lock is taken. If it returns false, the call is refused as a bar would refuse it: lock() breaks out and the call is counted as refused. firstLockAllowed walks from the scope through its outers and asks each one that has not yet started, so nested scopes must all agree. A withdrawer can then take its decision inside that callback under its own mutex, which probably belongs to AxisCourier. The started flags are still set after the guard is dropped.

One edge case: the callback runs with the gateway's state held, so it must never call back into the gateway. It is also asked when the deadline has expired, because an expired deadline still takes a free lock. Every caller that passes a started pointer needs a look. For the log line, finish() records in a thread_local the name of the last successful command_ call. Through lastCommandTakenHere, AxisCourier can then tell that a soft stop sent command_power_off. Tests should cover a withdraw that races the first lock, refusal counts, nested scopes, and the soft-stop text.